Stopping the program with Ctrl+C or a termination request (SIGINT or SIGTERM) kills it on the spot. Whatever database work is half done is left behind, the usual shutdown steps that "Sair" performs never run, and a running import is simply cut off. The program should treat these signals as a request to close. It should undo the unit of work in progress, stop any running job, dismiss open dialogs, and leave the same way "Sair" does. The exit code should show that a signal caused the exit. This matters when the program runs under a supervisor or gets stopped from a terminal.

Today `ExecutarAplicacao` sets up the UI callbacks and the `TIbxUtils` session, then connects and loads the configuration and dates. It shows `TfrmEntrada` when `ExisteEmpresa()` is false and then `TfrmPrincipal` when a company exists. It catches exceptions into code 1, calls `EncerrarProcesso`, and returns `terminar(codigo)`. Nothing handles SIGINT or SIGTERM, so either signal takes the default action and the process dies. Any open transaction, the `EncerrarProcesso` cleanup and the exit path are all skipped.

Almost nothing is allowed inside a signal handler, so the handler itself must only record the signal and wake the event loop. I plan to put that in a small signals unit. It needs to install the handlers, expose a descriptor that becomes readable when a signal arrives, report the last signal received, and map a signal to an exit code. On the Qt side, a `QSocketNotifier` on that descriptor drains it with `read` until the read stops returning bytes. That loop probably relies on the descriptor being non-blocking, which I need to confirm in the new unit. The database engine installs handlers of its own when it connects, so I install ours once early and again right after `Conectar()`.

Calling `quit()` or exiting directly would be wrong. The windows run through nested `exec()` loops, and I want the same path "Sair" takes. So the work is done in repeated steps driven by a 50 ms `QTimer`, until the main loop ends. Each step first rolls back the current transaction if `EmTransacao()` is true, ignoring any exception, so a running job fails at its next line. It then walks the visible top-level widgets. For a `TfrmProgImporta`, it cancels the job if one is running. For a `QMessageBox`, it clicks the escape button, falls back to the default button, and rejects the box if neither exists. Any other `QDialog` is rejected. Only when none of these remain does the step trigger `actSair` on `TfrmPrincipal`, or reject `TfrmEntrada`. Repeating the step covers dialogs that appear while others close, and a job that needs time to wind down. The first signal runs one step immediately and starts the timer. Later signals only drain the descriptor while the timer is active.

There are some edge cases. A signal can arrive before either form opens, for example during connection or loading. So both form conditions also check `SinalRecebido()`, and the program goes straight to shutdown. The progress window counts as still open while it is visible, so the main window is never asked to leave underneath a running import. The timer is stopped before `EncerrarProcesso`, so no step runs during cleanup. After cleanup, a received signal overrides `codigo` with `CodigoSaidaSinal(sinal)`.

Beyond the signals unit, `TfrmProgImporta` needs `EmExecucao()` and `Cancelar()` available, and `actSair` must be reachable from this file. The task runner also has to tell a database failure apart from a refused file. A rollback forced mid-job surfaces as a database error. So `ExecutarTarefa` should clear the session's last error before running and record it in `ErroBanco` when the job fails without being cancelled.

Tests should send SIGTERM and SIGINT with the main window idle, and expect a normal "Sair" exit with the signal's exit code. They should repeat this with a message box open, with a plain dialog open, and during an import, checking that the job is cancelled and its transaction rolled back. Another case sends the signal before any company exists and expects no form to open. A second signal during shutdown should not restart the sequence.